The same sentinel values are defined again and again across the routing core. Several source files each carry their own copy of an infinity distance and an "absent node" id. The dijkstra header exports NO_PREDECESSOR, the query workspace has its own NO_NODE, and some code just writes the raw 0xFFFFFFFFu. These all mean the same thing but are spelled differently, so the code is harder to read and the copies could drift apart. I want one shared, consistently named infinity and invalid-id value that every routing module uses, and no behaviour change.

Right now the replacement-paths file defines its own file-local INF and NONE in an anonymous namespace. NONE is 0xFFFFFFFFu. It marks nodes off the route in `pos` and unreached nodes in the labels from `tree_labels`. The same file also compares predecessors against NO_PREDECESSOR, which comes from the dijkstra header and has the same bit pattern. So one loop in `tree_labels` checks `label[u] == NONE && pred[u] != NO_PREDECESSOR`, two names for one value side by side. Other modules repeat this: the blocked-route search has its own INF and NONE, dijkstra.cpp and the edge-fragility code each define INF, edge fragility writes 0xFFFFFFFFu inline, and QueryWorkspace has a static NO_NODE.

I'll move these into a single `core/constants.h` that gives `INF` and `INVALID_ID`. Every file that needs them includes it and drops its private copy. I'm not just re-exporting NO_PREDECESSOR everywhere, because "predecessor" is the wrong word for route positions and tree labels. A neutral invalid-id name fits all the uses: predecessors, meeting nodes, labels and slots. Keeping INF under that name means the `c < INF` and `rest == INF` checks read the same as before. The value is still positive infinity, so those comparisons behave exactly as they do now.

Because the sentinel value doesn't change, this is a rename at the bit level. The ordering tests in the replacement-paths code, `lo >= h.label_t` and `a < b`, are only reached after the invalid checks have passed, so they are unaffected. The part that needs care is the public surface. NO_PREDECESSOR leaves the dijkstra header and QueryWorkspace::NO_NODE leaves the query workspace. Any remaining users, such as bindings, tests or other cpp files, have to switch to INVALID_ID or they won't compile. I still need to look for them across the project. The comments that mention NONE or NO_NODE, like the head_pos field and SearchResult::meeting, also need to say INVALID_ID. The new header should define INVALID_ID as 0xFFFFFFFFu and INF as positive infinity, so no file quietly changes meaning.

For tests, the existing results are what matter. Dijkstra should still give INVALID_ID for the source and for unreached nodes. `extract_path` should still stop at the source and return an empty path when the target is unreachable. Replacement paths and edge fragility should give the same outputs as before on graphs with unreachable parts. A check that INVALID_ID equals the maximum uint32_t would pin down the value.